The upload worker asks its owner window for the host, user and password while it runs on its own thread, so it reads texts that belong to the window's thread. The upload should carry its own copy of the login, handed over before it starts, and the timing harness should keep working with that.

Today `IUploadOwner` has a `GetLogin()` that the worker calls. In `CMainDlg` it builds an `UploadLogin` from `m_strHost`, `m_strUser` and `m_strPassword`, strings that the dialog thread owns and can edit. The cleaner split is to copy the login into the task on the UI thread just before `Start()` and let the worker read only that copy. The other option is to keep the callback and guard the strings with a lock, but that still leaves the worker reaching back into the window. So `GetLogin()` leaves the interface, `CUploadTask` gets an `m_login` member, and `OnSend` fills it before starting.

Every owner that overrides `GetLogin()` then fails to compile. This timing harness's `SilentOwner` has to drop its `login` member and its override, and `TimeUpload` sets `task.m_login` from the server's host field, user and password after constructing the task and before `Start()`. The test owners change in the same way. Since the worker reads the login only after `Start()`, it must be set first. The tests should still confirm that an upload logs in with the credentials given to the task, for example by checking that `server.Logins()` is 1.